Textured spans spend too much of their time looking up and decoding texels. Each texel address goes through out-of-line calls for level bounding, grid setup and wrapping. The most common texture format, r5g6b5, also goes through the general colour-conversion routine for every texel. The sampler runs these steps for every texel of every span, so the call overhead shows up directly in rendering cost. I want texel addressing and r5g6b5 decoding to be cheap enough for the per-texel path. The results must stay exactly the same: the same addresses for every wrap mode and level, and the same channel values the colour conversions produce today.

Right now this file keeps the addressing helpers in an anonymous namespace: BoundedLevel, the LevelGrid struct, GridOf, ClampTo, Wrapped and At. It also defines LevelExtent and TexelAddress out of line, so every caller outside the file pays for a real call on each texel. DecodeTexel checks PaletteEntries and, for non-palette formats, hands off to CColor::ConvertToFormat. That function is general and has to dispatch on the format, yet r5g6b5 is the format the textured span hits most.

The cause is structural rather than a logic error. The sampler calls TexelAddress once per nearest sample, and the compiler can't inline across translation units. My plan is to move the helpers into the header inside a texel_detail namespace and make LevelExtent and TexelAddress inline there. That way the sampler's Texel, which I also want inline in its class, collapses into straight-line code. TexelQuadAddress and NextTexel stay in this file, since they're larger and less hot. They switch to texel_detail::BoundedLevel and Wrapped, by qualified names for BoundedLevel and in NextTexel, and through a using-directive inside TexelQuadAddress after the null-base early return. The header version of Wrapped folds the old ClampTo into one expression, with clamping still to 0..size-1.

One thing to get right is LevelExtent. It currently bounds the level before shifting. The inline Extent helper shifts by the level it's given, so LevelExtent has to keep wrapping it in BoundedLevel. GridOf, on the other hand, is only reached after the level has been bounded, so it can use Extent directly. The same holds for TexelQuadAddress. Mirror and repeat still rely on size being a power of two, same as before.

For decoding, I considered adding a fast path inside CColor. But CColor serves every conversion, and changing it risks other callers. A check for RSBFormat_R5G6B5 at the top of DecodeTexel is local and easy to reason about. It sets alpha to 0xFFFF and expands each channel with the existing GetRed/GetGreen/GetBlue_R5G6B5 accessors from CPixelChannels.h, multiplied by 257 so an 8-bit value maps onto 0..65535. This only matches if those accessors return 8-bit channels and CColor expands with the same factor and the same bit replication. I still need to check that against CColor's implementation rather than assume it. The new path returns before the palette check, which is fine because r5g6b5 has no palette.

Other code has to move with this. The header needs the texel_detail definitions. The sampler can cache format, mode, bpp, wrap, size and last level in the constructor, so the inline Texel and NearestTexel don't chase m_unit every time. It can also turn m_resolved into a bitmask so the resolved check is a single test. The sampler also gains a lookup of levels through the buffer table's slot. That's a separate speedup, but it sits on the same per-span path.

The test should pin down that the r5g6b5 path is bit-identical to CColor::ConvertToFormat. Since only 65536 values exist, it should check every one and compare all four channels. Counting mismatches rather than asserting on each value keeps the output readable. The existing addressing tests should cover the relocated helpers. Any wrap-mode or level-boundary differences in TexelAddress after inlining would show up there. If clamp at negative coordinates or the last level isn't covered, it's worth adding a case for it.